Opening a file that lives on some network servers fails. Those servers cannot answer the request for file information, so the file is refused as if it were a device or a folder. Such files should open normally. Devices, pipes and directories should still be refused.

Right now Open accepts a handle only when three things hold: GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the attributes lack FILE_ATTRIBUTE_DIRECTORY. Any failure of GetFileInformationByHandle is treated as "not a file". It closes the handle and returns nullptr with error->code set to 0. That is wrong on servers that cannot answer the call at all, because their ordinary files get turned away with no system error to explain it.

I am flipping the logic so the information call can only refuse a file, never be required to accept one. If the type is not disk, the file is refused. If the information call succeeds and says directory, it is refused. If the call fails, I trust the disk type and keep the handle. I considered falling back to GetFileAttributesA on the path, but that may fail the same way on those servers. The type check already rules out NUL, CON and pipes, so a failed query is most probably a real file. The comment has to say why a failed query is let through.

A test should pin down three cases: a disk file opens, a directory and a device are still refused with code 0, and, if the query can be made to fail, the file still opens.